When a book is printed, the print dialog's "Current page" choice does not know what the reader is showing. It should print the page on screen, or, for a two-page spread, both pages on one sheet, placed left and right as the screen shows them. Right-to-left books must keep their on-screen order.

Right now PdfPrinter::Print takes only the parent window and the URI. It loads the document, builds the operation with PdfPrintJob::NewOperation(document, JobName(uri)), applies the stored settings and runs the dialog. Nothing tells the operation which page the reader has open, so "Current page" cannot mean anything useful. The pages on screen are known only further up, above the Desktop's PrintPdf. I will pass a vector of shown page numbers (counted from 1, left to right) down through PrintPdf, GtkDesktop and Print into NewOperation. There it sets GTK's current sheet and lays out a spread. Print gets a default of empty so other callers keep working. I am passing a list and not a single index because a spread needs both pages and their order.

The edge cases are an empty list and a page past the end of the document. In both, no current sheet should be set. A right-to-left spread arrives as {3, 2}, so the order in the list is the order on paper. Printing all pages must ignore the spread. The test should build a three-colour PDF and pin down the value of current-page. It should also check the colours on the left and right of the exported current sheet for a single page, the cover, a spread, a reversed spread, all pages, nothing shown and a page out of range.